The compile-time limits in the signature code (maximum universes, entries per class, parameters, token table size) and the shared buffer limits are named like ordinary identifiers. They are hard to tell apart from types and variables when reading the code. They should follow one constant naming convention across the project, with their values and behaviour unchanged.

Signature declares MaxUniverses (255), MaxPerClass (256), MaxParameters (31) and TokenTableSize (7 + 4 * MaxPerClass). The Function struct sizes its types array with MaxParameters + 1. The shared header defines MaxTextLength, MaxWordLength, MaxEntryLength and MaxFormulaFileSize. The implementation also uses KeywordCount, KeywordNames and KeywordTexForms. Nothing marks any of these as constants, so at a glance they read like types. I am giving every one a k prefix so they read as constants. I am not changing any value. I am also not moving them into a separate namespace or enum, because that would touch every caller for no gain.

The rename has to be complete. Comments that mention the old names need updating too, such as the note on stripAndCheckEntry that refers to the entry length limit. Every user in the implementation has to follow: the reserve call, the count checks in declareUniverse, declareVariable, declareFunction and declareRelation, and the parameter loop. Other files that probably use these names, such as the scanner and the file loader, still need a look. A build is the main check. Existing tests at the limits, such as the 257th variable being refused and a 32nd parameter being refused, should pass unchanged.